A wall analysis can only assume hydrostatic water on each side and still ground. Users need to ask for seepage that flows under the toe between unequal water tables, and for earthquake shaking, and have both reach the analysis from the soil model. Without them, walls that retain water or sit in seismic zones cannot be designed properly.

Today AnalysisOptions carries the strength reduction, the subgrade and an optional earthPressure choice. Nothing in it says how water behaves or whether the ground shakes, so each side always gets its own hydrostatic table and the static active and passive pressures. I am following the earthPressure pattern: an optional seepage field and an optional seismic field, where unset keeps today's behaviour. For seepage, an explicitly hydrostatic method also means no flow, and a setting that does not fit the data file stops the run with SeepageOptionsFault, just as earthPressure does with its own fault. The seismic type moves into the API as SeismicOptions, and the design side's SeismicChoice becomes an alias of it, so there is only one definition.

Other pieces must move with this. SoilModel carries both fields, and EngineOptions copies them across. Its defaulted operator== needs both option types to be comparable, which is probably why HydraulicCheckOptions gains a defaulted one. SoilDescription holds the solved seepage, so PressureAt uses those pore pressures and effective stresses in place of hydrostatic water. Tests should check that unset options, and a hydrostatic seepage method, give the same results as before, that a seepage setting that does not fit the data file raises the fault, and that the seismic options change the active and passive pressures.